The mail history window is only a shell today. It has the subject, from and date boxes and an editor, and nothing else. There is no list of received or sent mails, no way to pick one and read it, no toolbar, no search field, no help text for the buttons, and no status bar with the copy controls. The launcher cannot open the window on a given history. We want a working history window that lists the chosen history file's mails and shows the selected one's subject, from, date and body, so users can browse their mail history again.

Right now TyakuForm builds a bare central widget holding three QLineEdits (Text7, Text8, Text9) and a QTextEdit for the body. There is no list, no model and no tie to HistoryFile. So the window can hold one downloaded mail's header and body, and nothing more. To make it a real history viewer it needs the list view, the band of controls above it (toolbar, search box, count box, help pane, selection marker, copy field, copy button) and a status bar. The layout also has to follow resizes and window-state changes.

For the list, I want a HistoryListModel behind a QTreeView rather than filling rows by hand. This needs a change in HistoryFile. Today listHeads decodes every head into a Head struct through Cp932 and FixedField. I'll replace it with readHeads, which returns the raw head bytes, and let the model cut the cells. That way the file layer stops knowing about list columns. I'm also swapping QTextEdit for QPlainTextEdit. The body is plain text with CR LF line ends, so rich text gives us nothing and would risk reinterpreting the body. Records store CR LF, but the editor keeps paragraphs. So on the way in I convert CR LF and lone CR to LF, and bodyText has to give back CR LF. I'll document that on the accessor. Positions come from twips through Twips::place. The editor's left edge and the copy button's left edge are read back while laying out. I'll keep them as ints in twips so repeated resizes don't drift from pixel rounding.

The public surface grows to suit the launcher and the later command handlers. openHistory(kind) shows the window and lists one history. fillList clears and reloads the current mode's file. showSelectedMail re-reads the selected record on a click. selectedRow is 1-based, with 0 meaning no row is selected, which matches record numbering in HistoryFile::read. I'm adding accessors for the marker and count text, and a static helpText lookup keyed by control name. The Command1 through Command6 and Text1 texts move into a table in the source. The launcher and other callers of listHeads probably need a look, since that function goes away.

Tests should check a few things. openHistory lists the right file for each Kind. rowCount matches the file's whole records. selectedRow is 0 before any click. Showing a record fills the three boxes. A body with CR LF and lone CR comes back from bodyText as CR LF. helpText returns the stored string for a known name. A history file that is empty or missing should give zero rows, since readHeads calls ensureExists.